On a dark desktop theme, the main window follows the dark palette. Its fixed-colour captions (blue, green and red on the buttons) and the black text in the silver panel's boxes become hard or impossible to read. The window should stay legible on dark desktops and still follow the desktop on light ones.

Today the T_PRINCIPALE constructor leaves the widget with whatever palette the desktop supplies, then calls ApplyControlLooks and sets up the chart. The layout hard-codes some colours: blue, green and red captions on the button face, and black text inside the silver panel's boxes. Those colours only have enough contrast on light backgrounds, so a dark system palette makes them unreadable. I could recolour every fixed element per theme, but that touches the whole layout and its look. The simpler fix is the classic-program behaviour. If the inherited palette is dark, I replace it with style()->standardPalette(), the style's own light palette. Otherwise I leave the desktop palette alone.

The darkness test goes in a helper, IsDarkPalette, in the new ui/LayoutPalette header, which other windows with fixed colours can probably reuse. That header needs to be written, and QStyle has to be included here. The switch must happen before ApplyControlLooks so the looks are built on the final palette. I'm not sure ApplyControlLooks reads the palette at all, so that still needs a look. Tests should check that IsDarkPalette returns true for a dark window colour and false for a light one. They should also check that a window built under a dark application palette ends up with a light one.